Hiding or showing many list rows today means calling HideRow or ShowNextHiddenRow once per row. Each call is a separate model operation, which is slow and flickers on long lists. I want a way to hide a set of rows and to show every hidden row back at once. The result must be exactly what the row-by-row calls give. A list that is sorted while rows are hidden should come back sorted.

Today the header gives only HideRow, ShowNextHiddenRow and HiddenRowCount. Each hide or show is its own model operation on the list. Over many rows that means many separate model updates. The list box is probably gaining bulk removeRows and insertRows, which take and give back ListRow objects and keep the selection on its row. So I can build a bulk HideRows and ShowAllHiddenRows on top of those instead of looping over the single-row calls.

The contract has to equal the loop exactly. Hiding the given rows from the last position up to the first must give the same rows and leave the same stack. The positions are taken in the list as it stands and may come in any order, so I sort them before acting. Showing all must match repeated ShowNextHiddenRow calls, including when the list changed while rows were hidden: rows added, rows removed before or after hidden positions. Help tags must survive the round trip. If the list was sorted while rows were hidden, the list should be sorted again once all rows are back.

The tests should compare bulk and row-by-row results on random masks, including mixing a bulk hide with a row-by-row show. They should also cover the sorted case.